The Chinese names of the four question kinds (选择题, 填空题, 改错题, 编程题) are spelled out separately in more than one place, so the labels can drift apart. Every part of the program that names a question kind should use one shared naming, the same as the tabs show.

This file keeps its own private kindName in the anonymous namespace. It maps each QuestionKind to its tab label and returns an empty string otherwise. The paper loader keeps an identical copy. Two copies can fall out of step quietly, and the natural single home is next to the QuestionKind enum in the question bank header. I am putting an inline kindName there. Because it is inline, every file that includes the header can use it without a separate definition.

In this file I drop the local copy and include data/QuestionBank.h directly, not through some other header. The existing callers then resolve to the shared function unchanged. The paper loader drops its copy as well. Nothing should behave differently. A quick build is the real check, because a leftover local copy would become ambiguous next to the shared one. No new test seems needed beyond the existing ones that compare displayed labels.